Frames of 36, 38 and 66 bits (Visonic PowerCode, HomeEasy preset, Visonic CodeSecure) are always reported as not decoded and thrown away. No readings come out of them, so these devices are useless to users even though their frames arrive intact. These frames should be decoded into proper readings. A frame that still cannot be decoded should still be consumed, and it should leave a useful remark.

Today `dispatch` handles lengths 36, 38 and 66 by calling `notDecoded` with a fixed label and then `consume(L)`. No decoder is ever tried. Other lengths go through `run(PacketFamily::..., p)`. Where the frame has an outer check, like the Oregon or RFXCOM cases, the call is wrapped in `consumeIf`. Case 40 instead calls `notDecoded` itself when `run` fails. I want 36, 38 and 66 to go through `run` with new `PacketFamily` entries for Visonic PowerCode, HomeEasy preset and Visonic CodeSecure. Those entries and their decoders have to be added elsewhere.

These families have either their own check or no check at all. Once the length matches, there is nothing the dispatcher can do with the frame if the decoder refuses it. So I consume it in every case instead of using `consumeIf`. I also do not add a generic `notDecoded` like case 40 has, because the decoder's refusal should leave its own, more specific remark. I still need to confirm that is true for each new decoder. The HomeEasy preset readings probably report a dim level, which would be why "Dimmer" needs a "%" unit in `valueUnit`. Tests should cover three things: valid frames of each length decode into readings, a frame the decoder refuses is still consumed and carries the decoder's remark, and a Dimmer value shows "%".